The test helpers that read numbers back out of program output and case files depend on std::regex. That makes them slower to build and run than they need to be. We want them to stop using it. Each helper, including the one that reads a case number from a job's case.json, must still return the same values as before.

Today case_number reads the job's case.json and builds a std::regex from the quoted key, a colon, one space and a run of digits. It returns the first match as an int, or -1 when there is none. The key goes into the pattern unescaped, so any regex metacharacter in a key would change the pattern's meaning. Building a regex on every call is also heavy for what is a literal search. The other test files that parse listings are moving to the shared TextScanner and for_each_record in the test support header. I use the same pair here rather than writing a one-off find-and-parse, so all the tests read text the same way.

The head is the literal quote, key, quote, colon and space. The reader requires one or more digits and rejects the record otherwise. A rejected record lets the search go on from one character past the start of that head, much as regex_search would move on to a later match. I collect every match and return the front, or -1 if there are none, which keeps first-match semantics. I still need to check that the unqualified for_each_record and TextScanner resolve in this file's namespace. The <regex> include can go. A test should check three cases: a present key, a missing key giving -1, and a first occurrence without digits followed by a valid one.